Uploading a large body over HttpConnection copies every byte into an internal buffer before sending, even when the caller already holds the data in its own block. I want chunk data sent straight from the caller's memory, in order with the small copied framing, so big uploads stop paying for a second copy. The caller must also be told when it can safely reuse that memory.

Today the header declares only write for a span or a string_view, and the state keeps a single std::string output. Written bytes are appended there and flushed through send, which takes exactly two buffers, once writeBufferSize (64 KiB) is reached. An uploader that fills a block and writes it chunk by chunk therefore copies every data byte once more. I could simply make output bigger, but that removes no copy. Instead I want a gathered write. A pending list of asio const_buffers points into the request head, into a fixed-size staging area that never grows (so pointers into it stay valid), or at the caller's own bytes. send becomes a template over any buffer sequence. It tries a plain non-blocking write_some first and waits under the progress time-out only when the socket is full.

The public side is writeInPlace and flushInPlace. The contract matters most. Bytes written in place must stay alive and unchanged until flushInPlace or endRequest returns, or until a step has failed. flushInPlace sends only when something in place is waiting; if only copies are waiting, they keep waiting for a full gathered write. fail must clear pending, so the caller can free its memory after an error. A WriteChunkInPlace helper copies only the framing. The test should mix copied size lines and CRLFs with in-place data from a block that is scribbled over after each flush. It should cover tiny pieces that create many buffers, more than one system call takes, and pieces larger than the buffer. It should check that the server receives the exact chunked body.